The shot tool is too quiet when its inputs are bad. If the tuning file named with `--tuning` is a folder, a pipe, unreadable, oversized or not a tuning file at all, the shot still runs on untuned coefficients and exits as if nothing were wrong. A position file that stops early is also accepted without a word. When `-o` cannot be written, the message gives no cause.

Each of these should say what went wrong:

- A bad tuning file should be reported as bad input, with its reason.
- A short position file should produce a warning, and the usage text should say that the values it leaves out are those of a new table.
- A write failure should give its cause.

The tool builds `CMirobeltDoc` with the tuning path passed straight into the constructor. Nothing comes back from that, so any trouble with the file vanishes. `CShotPhysics::LoadTuning` now returns a `TuningFileResult`, with these cases:

- applied or created, which are fine
- cannot create or cannot open
- a folder, or not a regular file
- too large, or holding an overlong word

So I construct the doc without a path. When `--tuning` is given, I call `doc->m_physics.LoadTuning` myself and turn the result into text. I put the mapping in a small switch-returning function so the compiler flags a missing case, with a fallback string after the switch. Any problem fails with `kExitBadInput`, whose comment I widen to mention the tuning file. For the create and open cases I append `strerror(errno)`. That relies on `LoadTuning` leaving `errno` as the failed call set it, which I should confirm in its body.

The position read also needs rework. `ReadPositionFile` now opens through a size-limited helper and checks the scanner's limits. That means it can report more than the three results my switch handles today: open failure, rejected header, read. Those new results would fall through the switch unhandled. I would rather not grow a per-tool switch that each caller must keep in step. I call `ReadToolPosition`, which yields `valuesRead` and a ready message, and probably sits in a shared header with the other tool-input helpers. `TableFormatOf` goes there too, since it is a tool-input rule rather than something specific to this `main`. It still has to give the full table when the format line is missing or is not a whole number inside the format range. I drop my local copy, the `<cmath>` include it needed, and `kDefaultTableFormat`.

A file with fewer than `kPositionValueLines` values still computes. I now print a warning to stderr naming the path, how many values were read, and how many are expected. This is a warning, not a failure. Old files that stop early must keep working, and the usage text now explains where the missing values come from. `ReadPositionFile` reads into a copy and assigns it only on success. So a file given up on because of a limit leaves `values` untouched rather than half-filled.

`WriteFileAtomically` can now report a reason, so the `-o` failure message appends it, and the exit code stays `kExitFailure`. Standard-output writing is unchanged.

The test file no longer recomputes the expected result through `CMirobeltDoc` in-process. It compares the tool's own output by each ball's sample count and final place, and can pipe input into the tool. The tests should pin down:

- A folder or a named pipe given as the tuning file exits with status 2, with a message naming the file and its reason, and writes nothing to stdout.
- A missing tuning file is still created, and the shot succeeds.
- A position file cut short succeeds, prints the warning with the right counts, and uses the full table when the format line is absent.
- An unwritable `-o` target exits with status 1, and the message includes a cause.
- An oversized position file is reported as bad input rather than partly read.